Several machines (DemoDerby, Machine, VideoPoker) each repeat the same "set a number on a meter label and redraw it, skipping a missing meter" code. Collapse this into one shared behavior so meters update identically everywhere and future fixes land in one place.

In DemoDerby, showCredits and showPaid each check for a null meter, set its text with intToString and call draw. changeDenomination repeats this inline, writing "0" into creditMeter. Machine has its own file-local setMeter doing the same, and VideoPoker has updateCreditMeter and updateCoinsMeter with the same body. I want each of these to call one shared showNumber(meter, n), which keeps the null check. That helper probably lives in a header all the machines already include, and I still need to confirm where it ends up. changeDenomination can then just call showCredits(0). intToString(0) should give "0", which matches the old literal, but I should check that.

The shell/routes.h include looks unused in DemoDerby, and in VideoPoker too, so I can drop it. I should still check that it builds. Alongside this, the count-up styles now carry their delay function and pause directly, in place of a delay lambda. A test should pin down two things: a null meter is a no-op, and a present meter shows the decimal text and redraws, including zero after a denomination change.